The network transport can deliver a connection's first messages to the sinks before its ConnectionOpened event. The listener raises the opened event through the notification thread, while the messages come along their own path. Sinks need to see opened first, then the messages in the order received, and closed only after the last message. Message delivery should also stop costing two thread switches per call.

Right now AdmitConnection calls notificationThread_->OnEvent(connectionId, ConnectionOpened) from the listener once the connection is set up. Initialize stores asyncNotifications_, and StartUp builds the NotificationThread with that flag. So depending on what the caller asked for, opened can be raised on a different thread from the one delivering messages, and nothing orders the two. Routing messages through the notification thread would cost two thread switches on every call. I'd rather deliver messages on the thread that read them and have the connection raise its own opened event on that thread before it starts reading. That makes the ordering structural. The alternative, queueing everything through the notification thread, keeps the switch cost. I'll construct NotificationThread with false, drop asyncNotifications_, and keep the Initialize parameter unused for the interface. The class comment and the Initialize comment need to document this.

One edge case: the listener waits for each opened event to be delivered. A sink that changes the listener from inside that callback could therefore deadlock, and the comment has to warn about it. Closed still goes through the notification thread after the last message. The connection code that now raises opened needs a look. A test should pin down that opened, then the messages in order, then closed arrive as a sequence for both asyncNotifications values. It should also check that messages arrive on the reading thread.